Vector knobs built from a layout document ignore the look the document gives them. The builder reads trackFillColor, trackBgColor, knobBorderColor, knobColor, pointerColor and shadowColor, and fillTrackStart, but throws the values away, so every knob draws in the look-and-feel's colours and fills its track from the range's start. A document that asks for a green track, a custom pointer, or a bipolar knob filling from the middle gets none of that. The knob should keep the document's colours, directly or through a prop, and fill its track from the given value.

In createKnob the six colour attributes are looked up through inheritedColour in a loop only so that a document may carry them; the results go nowhere. fillTrackStart is read with inheritedReal, defaulting to param->range.start, and is likewise discarded. Because the lookups happen, a read observer sees the attributes as used, but the knob never shows them.

I want each colour assigned to the matching field on the KnobControl (trackFillColour, trackBgColour, knobBorderColour, knobColour, pointerColour, shadowColour), using the knob's current value as the fallback so an absent attribute leaves the default alone. I still need to check that those fields, and a trackFillStart, exist on KnobControl and that its painting actually uses them. The fill start is best stored as a proportion of the track rather than a raw value, since the painter works along the sweep. So I clamp the read value to the parameter's range with jlimit and convert it with valueToProportionOfLength, which also respects any skew on the knob. A value past the end becomes the end. A non-finite value is skipped with std::isfinite, which leaves the knob's default in place.

The tests should pin down the defaults on a plain knob: a track fill of 0xffebbf8a, a shadow of 0x99000000 and a fill start of 0. They should check that colours arrive both through a prop (knobColor, pointerColor) and directly on the control (trackFillColor), and that an unset trackBgColor keeps 0xff383838. They should also check that fillTrackStart="1" on a 0..2 Gain gives 0.5, and that 50 clamps to 1.0.